When the record list grid fits its columns to their texts, a column only ever widens, so long texts can push the columns past the grid's width and hide the rest behind a scrollbar. Columns should fit what they hold, headings included, within the grid's width. Where room is short they should shrink sensibly, and they should refit whenever the grid is resized.

Right now RecordListWindow::fitGridColumns goes over every shown column of GridList1, calls resizeColumnToContents, and puts back the set width if the result is narrower. The loop never looks at how wide the grid itself is, so the sum of the columns can run past it. It also runs only when the window asks for it, not when the grid is resized. The sizing belongs in the grid class, next to setColWidth and setNumberedRows. I'll add a fitting step there that works from each shown column's laid-out width and its widest text, heading included. setNumberedRows will call it once all rows are in, the grid will rerun it on a size change, and the window's fitGridColumns becomes a single call to it.

When space runs out, the columns first hand back their padding beyond their texts. Only after that do the widest texts get shortened, never below their heading, and a column of numbers never below its numbers. A width of 0 still hides a column, and hidden columns are skipped. Tests should check that the total stays within the grid, that the laid-out width is kept when there is room, and that shortening stops at the heading and number floors.